Decoding a print stream keeps every page in memory until the whole stream is read, so a long job grows without bound. Form feeds also cost pages: on the laser side, a form feed with nothing printed since the last one ejects a blank sheet as a page. Pages should leave the decoder as soon as they are finished, so that only the sheets under the print head are held at once. A sheet with nothing printed on it should not count as a page. A stream of only form feeds should be reported as printing nothing.

Today `DecodeDotMatrix` and `DecodeLaser` append every finished page to a `std::vector<PrintedPage>`. The PDF writer then walks that vector, so memory grows with the number of sheets. On the dot-matrix side, `ReadCommands` also collects every command of the chart into a vector before anything is printed. On the laser side, `LaserPrinter::Eject` pushes `page_` if there is one and otherwise a fresh `PrintedPage::Letter(dpi_)`, so every extra form feed becomes a blank page. The dot-matrix side probably does the same.

I want both decoders to hand pages to a sink. The sink would feed a sheet when printing starts on it and take the page when it is ejected. Pages then leave one at a time, and the PDF side can add them page by page through an `AddPage` on a document object instead of taking the whole list. The laser eject just drops the case with no page, and a raster start asks the sink for the sheet. Reading commands one at a time with a `NextCommand` replaces the up-front command list. A deque of the sheets under the head can replace the map. I still need to check that faulty commands are refused before any sheet is fed, as the header will promise. That probably means a check pass over the commands before printing. A line that straddles a perforation is the edge case: it prints on two sheets at once, so two may be held together.

The test should use a counting sink that keeps nothing and reports how many pages it took and the most it held at once. It should cover the following. Form feeds alone, on both sides, give no pages, hold nothing, and return "byte N: the stream prints nothing" with N at the stream length. Three hundred dot-matrix or laser pages, with or without runs of form feeds between them, give exactly three hundred pages and a peak of one. Five hundred one-column lines give six pages with a peak of two.